Several source files in the shell each define their own private helper in an anonymous namespace that does nothing but forward to platform::LaunchContext::current(). The app delegate has one, the tarnu view controller has one, and its login-view layout file has another. Every call site goes through this local alias, not the real accessor. That duplication hides where the launch context actually comes from, and readers have to check each file to confirm the helper is the same trivial wrapper. I want each call site to name the launch-context accessor directly, with no behaviour change.

In the app delegate, the anonymous namespace holds a one-line function, context(), that returns platform::LaunchContext::current(). didFinishLaunching, analyticsTrack, handleOpenURL, weChatResponse and weiboResponse all reach the launch context through it. They get the main screen bounds, analytics, the QQ login handler and the notification centre that way. The tarnu view controller's main file and its login layout file each carry an identical copy. None of the copies adds anything: no caching, no checks, no different lifetime. So the wrapper is pure indirection, repeated once per translation unit.

I could hoist a single shared helper into a header instead of deleting the copies. But that would add a new name for something the platform already exposes under a clear one. It would also blur the one place where the distinction matters. The tarnu destructor checks platform::LaunchContext::exists() before touching the notification centre, because the centre may outlive the controller. Next to a guard on LaunchContext, a call that names LaunchContext::current() reads far more plainly than a call to an unrelated-looking context(). So I remove every copy and spell out platform::LaunchContext::current() at each use, keeping the local references (launch, analytics, center) where the code already binds them.

The edits are mechanical but touch three files. In the delegate I drop the whole anonymous namespace, since context() is its only member. In the other two files the namespace still holds constants, such as the header strip colour and the other-ways panel dimensions, so only the helper goes and the namespace stays. Other files in the project may define the same wrapper or call these local ones. Because each copy has internal linkage, any stray caller I miss will fail to compile rather than silently pick something else up. In weiboResponse the post call gets longer, so I should keep its continuation argument readable.

Behaviour should be identical. Each replacement evaluates the same function in the same order: in load_loginMainSubViews the two calls on the screen and WeChat stay in sequence, and in handleOpenURL the launch reference is still taken before the URL is parsed. No new test is needed beyond making sure the build succeeds and existing launch, URL-handling and login-layout paths behave as before.